After the PIN unlocks the desk, an extra tap on the keypad, or a click out of habit, lands on whatever was under the lock screen. It can change the channel heard or press a button on the desk or one of its windows. For a moment after an unlock, presses on the desk and its windows should do nothing, just as keys already do.

Separately, the screen for choosing a new PIN stays up forever if nobody touches it. When a PIN is already stored and that screen sits idle for the auto-lock period, the stored PIN's lock should replace it and the half-chosen PIN should be dropped. Typing a new PIN should count as using the desk.

Today `releaseDeskAfterUnlock` drops `windowHold` and grabs keyboard focus. The comment says a stray Return or Escape then acts on nothing, but mouse presses get no such treatment. The keypad buttons sit over the desk, so one tap too many goes straight through to a channel cell or button. I'll give the desk a `PressGuard` and set it for `keysAfterUnlockMs`, the same period the held boxes already wait, so there is one notion of "just after unlock". Auxiliary windows need the same guard. `ScopedHold` therefore takes the duration and passes it to `showAfterHold`, and `holdDeskWhileLocked` supplies it. The constant's doc has to say it now covers presses too.

For the set-PIN case, `runMainLoopStep` passes `locked` to `AutoLock::isDue`, which probably never fires while the desk is locked, and choosing a PIN is a locked state. I'll pass `locked && ! lockScreen.isChoosingPin()` so the idle timer also runs on those two screens. `showSetPin` has to `noteActivity` first, or a stale `lastActivityMs` would relock at once. The lock screen needs an `onKeypadUsed` hook that fires for every digit or DEL, accepted or not, and whether it comes from a button or a key. The hook notes activity only while choosing, because typing to unlock is not use of the desk. Tests should check three things: a click on a channel cell right after unlock leaves the channel heard unchanged; windows come back in place; and an idle choose-PIN screen with a stored PIN turns into the unlock screen.